Replacing a file's content writes "<path>.new" but ignores whether closing it succeeds. On a network folder, a held-back write can fail only at close, so an incomplete new file could replace the list. When a close reports failure, the old list should stay unchanged, with no leftover ".new" file.

Today ReplaceFileContent makes "<path>.new" with WinFile::CreateAlways, treats Write plus Flush as the whole verdict, and calls out.Close() without looking at its result. A network folder can hold a write back until the handle closes and report the failure only then. So a close that fails has to count against completeness, and the existing failure path already deletes the ".new" file and keeps the old content. To test this I need a seam. The report writer already has one, ReportFileSteps, with Create, Write and Flush. Rather than add a second, parallel interface, I'm generalizing it into a shared FileSteps in its own header. It gains Close, and Create takes a flag that picks create-new (the report temporary) or create-always (the ".new" file).

ReplaceFileContent takes a FileSteps& defaulted to PlainFileSteps(). This header forward-declares the class and the accessor so it doesn't have to include the new header. The report writer, the settings store's UseReportFileSteps (which becomes UseFileSteps), and the existing failing-steps test double all have to move over. The report writer should also route its own close through the steps. A test should hold the list open for update, fail Close with ERROR_NETNAME_DELETED, and pin down three things: the call returns false, the list content is unchanged, and no ".new" file remains.